When the messenger ends while the disk refuses writes (for example, a full disk), records it hands to the spool for writing can vanish without a trace. The write fails in the background after shutdown has already moved on, and nothing is logged. A write that fails while the messenger runs is also not tried again later. I want every record the disk did not take at the end to be named in the log by its uuid and date, the same as other dropped records. A failed write should be retried while the messenger runs and once more at the end, so the record is not lost.

In the destructor, `MessageBoxRecordQueue` goes through `mHeld` and calls `toDisk` on each record. It calls `drop` only when `toDisk` itself refuses, for instance when the spool's bound is reached or there is no folder. The comment says "the spool's end waits for the writing". The spool writes on a one-thread worker and reports back through a queued call to its context. When the spool is destroyed it flushes the writes, but reports still queued are dropped. So a record that `toDisk` accepted and whose file write then failed ("File too large") is gone at the end, and the log has no line for it. The failure happens after the only point where the queue decides to log.

Logging inside the spool would split the logging rules across two classes. Instead, the spool will keep a record whose write failed in memory, with its bytes still pending. A timer set to `retryMs` will write it again later. At the end, a finish step will flush, make one last attempt, and hand back what still did not get written, each with the record and the reason. The queue stays the one place that logs. `drop` no longer needs a `Held`, so it takes a name and a record map and becomes static. That lets both paths use it: held records `toDisk` refused, and records `finish()` returns. Both keep the same "the messenger ended and " prefix, held in one local. The constructor gains a `retryMs` argument, which defaults to `kRetryMs`, and passes it to the spool. Tests can then make the retry short.

There are some edge cases to watch. A record may be handed to a box while its write is still failing; it still has to reach disk at the end. A record removed while its write is pending must not be brought back. The overflow path in `keepRecord` keeps its message, now passed as name plus record. The disk may also take writes again, either before the end or during the final attempt. Then nothing should be logged, and the next run should read everything back.

The test should run the queue in a child process with a file-size limit, so every write fails. It should file 1,005 memos with no box listening, which is `kLimit` plus 5, and then end. It should check that each memo the disk did not take is logged as dropped, with its uuid and date, with the reason ending in "File too large". It should check that the next run reads back the right memos. It also needs to cover the disk becoming writable again while the messenger runs and again at the end.